The code has several separate ways to uppercase text. Some depend on the process locale, so bytes outside plain ASCII can be folded differently from machine to machine. Reference prefixes, power-net names, file extensions and pass-through keys should all be case-folded the same way, ASCII-only, whatever the locale.

Here RefPrefix uppercases the leading letters of a reference, and IsPowerName uppercases a local net name before checking its first character for '+' or '-' and comparing it against words like GND, VCC and VBUS. Both call detail::Upper. That helper is probably the shared one that goes through std::toupper, so its result depends on the C locale. Elsewhere there is a private Upper that only touches 'a' to 'z'. So the same text can fold differently depending on which file handles it. RefPrefix only ever passes ASCII letters, so it behaves the same either way. IsPowerName, though, sees arbitrary net names, and under a non-C locale a high byte could be rewritten.

I'll call Port_AsciiUpper in every place instead of repairing detail::Upper, so that all the duplicate helpers can go. Once they are gone I need to confirm nothing still calls detail::Upper or detail::Lower. A test should check that "gnd" and "+3v3" count as power names, that "r12" gives "R", and that a name containing bytes above 0x7F comes back unchanged even with a non-C locale set.